The layout margin fields go wrong on a desktop that runs a German locale. Under that locale a value shows as "1,50cm" instead of "1.50cm", and when the field reads its own text back, parsing stops at the point and gives a different number. Typing "1,5" should mean 1.5 and should display as "1.50cm" whatever the locale is. Saving and reopening a file should keep every margin value, and the command line should lay out the same page under every locale, because teachers run German desktops.

RandText formats a margin with snprintf and "%.2fcm", and RandZahl reads the cleaned-up text with strtod. Both follow the current locale. Under a German locale printf writes a decimal comma, so the field shows "1,50cm". RandZahl turns commas into points and keeps only digits and points, so it hands strtod "1.50". strtod under German stops at the point and returns 1. A value that round-trips through the field therefore changes, and so may anything saved from it.

I could switch the locale to "C" around each call, but that touches process-wide state and is fragile. std::to_chars and std::from_chars ignore the locale entirely, so I use them. In RandText, to_chars with the fixed format and precision 2 writes into the same 32-byte buffer, and I append "cm" to the result. If it ever fails, I return "?cm" rather than garbage. In RandZahl, the existing checks already reject an empty string, a lone point and two points. from_chars with chars_format::fixed then parses the rest, and I return false unless it succeeds and consumes the whole string. That guards against anything left unparsed. I write into wert only on success. I swap cstdio for charconv, and the comments explain why.

A test should run under each installed German-style locale. It should type "1,5" into RandWerteEdits[1] and expect the field to read "1.50cm", the left margin to be 1.5, and the other values unchanged. It should then save, reopen and compare all nine values, and check that the command-line page output matches the run from the default locale. The locale helper's setup probably needs a look as well.